Publishers can sign a release with only one key, and what they publish has no expiry, so a stale or replayed release cannot be told apart from a current one. There is also no way to move the updaters to a new set of keys. I want `release` to accept several `--key` files and an expiry, and to write a signed release manifest. A new `refresh` command should re-sign that manifest with a fresh expiry, and a new `rotate-key` command should hand over to new keys. `check` should verify the manifest against several keys and a threshold.

Right now the argument parser stores every valued option in a single map, so a repeated `--key` keeps only the last value. `Release` reads that one key file with `ReadKeyFile`, puts it in `TPublishRequest.keys` and calls `PublishRelease`. `Check` passes folder, name, public key and previous version to `CheckPublishedRelease` and prints whatever errors and warnings it reports. No command writes or inspects a manifest, and none accepts a number.

Multiple keys are the first thing to solve. I keep the map, because `Missing` tests for option presence through it, so "--key" still counts as given. Alongside it I collect every `--key` and `--next-key` in order in their own vectors on `Arguments`, appended right after the value is parsed. That way the `name=value` form and the separate-argument form both end up in the vector. Order matters for `release`: the first key still signs the action list through the existing single-key field, and all of the keys sign the manifest.

The manifest work itself belongs in a separate unit, which I'll reach through "manifest_commands.h". This file only builds the request and reports the result. `release`, `refresh` and `rotate-key` need the same inputs: folder, name, signing keys, expiry days, next keys and next threshold. So one helper builds a `TManifestRequest` and returns nothing once a key file fails to read or a number is malformed, having already said why. Reading the next-key files as full key files and keeping only their public halves means `rotate-key` takes the same kind of file that `keygen` writes. The print-notes-then-error tail of `Release` becomes a shared `Report` that all three commands use.

Numbers get a small parser. It takes only digits, at most six of them, so `std::stoi` cannot overflow, and it rejects an empty value. An absent option takes its default: `kDefaultExpiryDays` for expiry, 1 for the thresholds. In `check`, a bad `--threshold` exits with the usage status. The manifest check only runs when `VerifyingKeys` yields keys, so a folder published without keys is checked as before.

Some edge cases remain. In `release` the manifest is written only after `PublishRelease` succeeds, and only when keys were given. A keyless release therefore behaves as it does today. `rotate-key` does not require `--next-key` on the command line, and the parser accepts a next threshold of 0 or one larger than the number of next keys. The manifest code probably has to refuse those cases, and that still needs a look. `refresh` and `rotate-key` both require `--folder`, `--name` and `--key` through `Missing`. The usage text has to describe the new commands, the repeatable `--key`, and the comma-separated key list for `check`.

Tests should cover several things. Repeated `--key`, in both forms, must be kept in order. `--expires-days=abc`, an empty value and a seven-digit value must each fail. A bad `--threshold` on `check` must exit with 2. A release without keys must leave no manifest behind. A release with keys must write the manifest only when publishing succeeded. `refresh` without `--key` must report the missing option. `rotate-key` must pass only the public halves of the next key files. `check` must still report a keyless folder exactly as it does now.